When I extract an archive to a target directory given with a trailing slash, such as "out/", the paths the tool reports come out with a doubled slash ("out//file"). Reported paths should look the same whether or not the target ends in a slash.

Extract creates the target directory and opens it as root using the target string exactly as typed. It then passes that same string to OpenInside and ExtractFile for each member. Those helpers probably join it with the member path and a "/" separator to build the text they put in error messages, so a target ending in '/' produces a doubled slash. I want to normalise only the prefix used for display. Creating and opening the directory keep using the original target, because the filesystem already accepts the trailing slash, so nothing on that side needs to change.

I strip one trailing slash, but only when the string is longer than one character. That way a target of "/" stays "/" and does not become empty. A target ending in several slashes, like "out//", still keeps one extra. I accept that, since it is an unusual input. The new <cerrno> include is probably for errno use elsewhere in the file, and I still need to check that. A test should extract to "dir/" with a member that fails and confirm the message reads "dir/<member>". It should also confirm that targets "dir" and "/" behave as before.